A pattern base build that is killed partway, whether by a crash, power loss or the user, can leave the library files broken or inconsistent. The data file or its index may be half written. The two may belong to different runs. A phase's done list may claim games whose moves never reached the warehouse, or miss games that did. Rooms must always find whole, matching files, and a resumed build must end with exactly the libraries an uninterrupted build would give. Library phases are also slow because every recorded move is stored in the warehouse at once. They should be faster without changing the result.

Today finishPhase writes the done list first. It then writes the warehouse index, writes the data file straight over the old one with writeData, and closes the warehouse. Last, it reopens the new data file by scanning it and writes its index directly as well. runLibraryPhase resumes when both the done list and the warehouse open. Otherwise it clears the in-memory list and creates a fresh warehouse, and the old done list file stays on disk.

Several kill points go wrong with this. The done list lands before the warehouse index and directory. A stop right after it leaves a list that says games are finished while their entries are missing, so a resume would leave those games out for good. During a run, the previous run's done list stays valid while the warehouse is already being changed. A kill mid-run then resumes from that list on a warehouse holding extra moves, and those games get counted twice. The data file and index are written in place, so a stop tears the data file, or leaves an index from one run next to data from another. Reads would then land in the middle of entries.

My plan has three parts. First, a done list must only exist while it describes the warehouse exactly. It is removed before the first change a run makes, through the library's before-first-write hook. It is removed too when a phase starts over from nothing, and a missing file counts as removed (ENOENT). In finishPhase it is written only after the held entries are flushed, the warehouse index is written and the warehouse is closed. Second, the data file and its index go to temporary names through ReplacingFile and are moved into place only after the done list is safely written. Third, when write-back is on, writeDataTo fills in the index records while the data is written, which saves a scan. The plain path still scans the temporary data file, so both paths produce the same index.

Just reordering the existing calls would not be enough. Any in-place write can still be torn, and the window between the two renames still exists. I commit the data file first and then rename the index. A reader that meets the new data with the old index is covered by openIndex, which now checks the pair at its first and last record and falls back to scanning. The data files are derived from the warehouse. If writing them fails while the warehouse side succeeds, the done list is still written and the old data stays in place. The temporary index is deleted, and the phase reports failure; the next build resumes and writes them again. If the flush, the warehouse index or the close fails, the done list is not written at all, so the next build starts the phase over.

Write-back is switched on in runLibraryPhase when the request asks for it, with the configured cache size. It has to come after the hook is set, so that any store it causes still removes the done list first. If it cannot be enabled, the phase stops with a read error on the warehouse. The library side needs writeDataTo, writeIndexRecords, flush, the hook, the pair check in openIndex, and whole-file replacement in writeIndex and writeData. The header comment on buildPatternBase should describe the guarantee.

Tests should kill or fail a build at each finishing step and between the two renames, then check two things. The files rooms read must open whole, and a resumed build must give libraries byte-identical to an uninterrupted one. They should also compare write-back on and off on the same games byte for byte. A stale done list with a recreated warehouse must never be resumed from. An index from another run must trigger the scan fallback.